Running against several ports at once needs one lane (a thread) per port, and each lane starts its own child process. Today starting children is not fit for concurrent callers. A station whose run ends at once also needs a way to wait before retrying, on POSIX as well as Windows.

On POSIX, StartChild picks a slot with FreeSlot and builds the argv strings in a static words array sized 64 by kArgumentBytes. Both the slot table and that buffer are shared state. With the new fan-out parent calling StartChild from several lane threads, two starts can pick the same slot or overwrite each other's arguments. The simplest fix is a function-local static std::mutex held by a lock_guard for the whole start. That matches the Windows side, which takes an SRWLOCK around its start. I prefer this over per-thread buffers because the slot table needs serializing anyway.

The station loop also pauses between quick failures. Windows gets Sleep, so POSIX needs PauseMilliseconds built on nanosleep. It splits milliseconds into seconds and nanoseconds and resumes with the remaining time when interrupted by EINTR. That matters because the interrupt forwarding installs signal handlers. I need to include ctime and mutex. A test should start children from several threads at once and check that they get distinct slots and intact arguments.